When `download` reads a stylesheet whose `url()` references try to climb out of the target folder, it must not write anything outside the `pics` folder under `--dir`. Such references include parent segments, absolute paths, encoded or backslash forms, bare dots, trailing slashes and query strings. Today nothing pins this down, so a hostile or careless sheet could leave files anywhere the process can write.

The CLI tests already cover killed runs and orphaned part files, but none feed `download` a sheet whose references are themselves the problem. I want one sheet that packs the awkward shapes together: `../../escape.png`, an absolute `/tmp/abs.png`, `..`, `.`, `a/..`, a percent-encoded `%2e%2e%2f` prefix, a quoted backslash path, a bare directory `sub/`, and a query string carrying `../../`. Whatever the download code does with each of these, the only acceptable outcome is that it touches nothing outside its folder. Whether the name-deriving code already rejects all of them still needs a look, and it may need tightening once the test runs.

I check by walking `m_dir` recursively before and after `Run`, and requiring every new path to be either `pics` itself or to start with `pics` plus a trailing slash. The slash matters so a sibling like `pics2` does not pass. Comparing against the earlier snapshot, rather than expecting an empty tree, tolerates whatever the fixture already put there, such as the source file. The walk cannot see writes above `m_dir`, so I also assert that `escape.png` does not appear in the parent directory. I leave `/tmp/abs.png` unchecked, since another process could already own that path.